Running the sample game headless does not give a screenshot that shows its pictures: the packed JPEG background, the loose PNG logo with alpha and the masked character. The sample should render visibly. The picture tests should refer to the logo by the same subfolder-qualified, backslash-separated name the game uses.

Today the SamplePictures tests load and draw the logo by the bare name "logo". The sample's loose logo is probably meant to be referred to through a subfolder, "lo\\logo", with a Windows-style separator. So the bare name checks a lookup the game itself does not use. I am reworking how the sample's pictures reach the screen. DrawLayerPictures will pass picture.HasMask() instead of a fixed true, so masked pictures draw through their mask and backgrounds draw opaquely. Setup will hand dwqPackLevel and jpegMMX to InitGraphics. These tests should exercise the name the game actually uses, so I switch both LoadDWQ and PutPictureByName to "lo\\logo" and keep the rest unchanged.

The backslash is the edge case. It has to be turned into a real path on hosts that use forward slashes, while the loose file still wins over the pack. The existing assertions stay: LoadDWQ returns 1, FromPack is false, PayloadIsPng and HasMask are true, and after PutPictureByName at (240, 100) a pixel inside the first letter has red above 0xE0. The new CLI playthrough test covers the same pictures end to end from a frame-10 screenshot.